In the standings report, a club that has not played yet gets a line wider than the clubs that have. Its two run averages push the columns after them out of line. Every club's line should be the same width, with the averages in the same columns.

Today standings_line puts a blank before each of the two run averages (scored and allowed) and then appends average_cell for each. For a club with no games, average_cell gives "  0.00", six characters, which already fills the whole cell. The extra blank therefore makes the line wider once per average. I infer that average_cell gives a five-character value when games is nonzero, because only the zero case overflows. I'll leave average_cell alone, since other reports probably rely on its zero form. Instead I'll add a small helper in this file that adds the blank only when games is nonzero, and use it for both averages. The blank before the field at offset 22 stays.

The empty-season golden file, where every club has zero games, may change width and needs a look. A test should use a season with one game. It should check that all six Central lines match the length of the first, and that a club without games shows "  0.00  0.00".